The accessibility permission window can't be driven from the keyboard. Its button doesn't start with focus, and neither Return nor Escape does anything useful. Keyboard-only users, and the headless end-to-end runs, need Return to trigger the button and Escape to close the window.

Right now PermissionWindow is a plain QWidget. It holds a description label and a button wired to showSystemPreference, which turns the switch on through turnOn and closes the window. Nothing gives the button focus, and the window has no key handling. Because it is a QWidget rather than a QDialog, setDefault on the button is not enough: default-button handling of Return and closing on Escape belong to QDialog. So I'll mark the button as default and give it focus, and also override keyPressEvent. Return and Enter will click the button, and Escape will close(). Anything else goes to QWidget::keyPressEvent. I'm choosing not to switch the class to QDialog because that would change how the window is shown and owned.

Enter on the numeric keypad arrives with KeypadModifier, so I'll treat that the same as no modifier. Keys pressed with other modifiers should pass through unchanged. The header needs a forward declaration of QKeyEvent, and the class comment needs updating. Tests should check that Return calls turnOn and closes the window, that Escape closes it without calling turnOn, and that the button has focus when the window opens.